The status line spells out the segment count in two places: the facts shown before a plot is made and the message after a plot is written. Each place has its own copy of the "1 segment" / "N segments" wording. If one copy changes and the other does not, the two messages stop matching. The wording should be defined once and stay the same in both, and what users see should not change.

In StatusLine::factsText, once the segment count is known, the text is built inline: "1 segment" when the count is 1, otherwise "%1 segments" with the count filled in. StatusLine::runText repeats the same ternary for RunOutcome::Written. It then appends " written to ", the output path, and the size in brackets from formattedDataSize. The two copies are identical today, but nothing keeps them together. A wording change, or a new localisation step, could easily reach only one of them.

I will add a small helper in the file's anonymous namespace, next to quoted(). It takes a qint64 count and returns the phrase, and both call sites will use it. A member function or a shared header would be more than this needs, since only this file uses the phrase. The singular branch applies only to a count of exactly 1, so 0 still reads "0 segments". The "counting segments…" placeholder for an unknown count stays in factsText, because it is not a count. No other code should need to change. A test should check factsText and runText with counts of 0, 1 and 2 and confirm that the exact strings are unchanged, including the full written message with path and size.